Several notifier end-to-end tests each carry their own copy of the same dispatcher-plus-notifier loop, and the web tests repeat a raw-socket HTTP helper. The copies are drifting: the XMPP copy cannot take a clock. Tests should share one loop so fixes land everywhere.

This XMPP test file defines a local Loop. It builds an adt::ChannelDispatcher on platform::systemClock() and a notify::Notifier with optional Limits. Its runUntil spins until a deadline: it runs dispatcher.process(), sleeps 10 ms when nothing is processed, polls the notifier, and returns true once done() holds, the dispatcher count is zero and the notifier is not busy. The mail test has the same struct, except its constructor also takes a platform::Clock, so it can run with its fake clock. I want a single testsupport::NotifyLoop in a shared header, and I will alias Loop to it in both files so no call site has to change.

The merged loop has to take the clock-then-limits constructor from the mail version, with systemClock as the default. This file builds Loop either with no arguments or with only Limits. For the Limits-only case, the shared type probably needs an overload that takes Limits alone, or those call sites need a look. The web tests get the same kind of cleanup through a shared httpRequest, and the source-address variant still binds before it connects. The existing e2e tests exercise this path, so passing them unchanged is the check.